The Tools menu offers only "Find Fonts…". Rendering text from a font and the text preview work on the open image, but a user can't reach them from the menu bar. Add "Render from Font…" and "Text Preview…" to the Tools menu. Like the memory view, they should be disabled until an image is open and enabled once one is. That keeps the menu consistent with what the window can do, and stops users from starting an image tool with no image loaded.

Today the constructor of MainMenu creates the Tools menu with AddOptionalMenu. It then adds the Find Fonts action inline and ties it to Button2 with Follow, so the action is present while "Set" is. The form already has handlers for rendering from a font and for the text preview, RenderFromFontClick and TextPreviewClick. Neither has a menu entry.

Three Tools items no longer sit well inline in the constructor, so I'll move the Tools setup into a CreateToolsMenu method, matching CreateGoMenu and CreateHelpMenu. It also has to be declared in the header. Find Fonts moves there unchanged. For the two new actions I'll use AddItem, the same way the Go items are made but with no shortcut, and have both follow m_form.Image1, the control that stands for the open image. I'll include views/imagecontrol.h, probably because the Image1 type needs to be complete to pass it as the followed control. I'm not following Button2 here, because these tools depend on the image being loaded, not on the Set button.

The test that checks Edit and Tools appear only when they have items should get a broader name. The Tools menu still starts non-empty, so the expected title list is unchanged. A new test should look up actionRenderFromFont and actionTextPreview by object name, check both exist and are disabled before any Open, then open an image through the fixture and check both become enabled. I still need to confirm that Image1 really starts disabled at startup.